The "Оцінювання" (marks) tab in the ribbon is only a placeholder today. Its three buttons, for the marking scale, the mark names and the ECTS scale settings, are greyed out, so users cannot see or change how marks are printed. The mark system simply follows whatever the imported grade sheet says. The tab needs to work properly. Users should be able to pick the scale and switch ECTS on. They should be able to edit the mark names and the ECTS scale in panels that drop down from the ribbon. The tab should also reflect the current options on startup and after every import.

Right now the marks page is built inline in createRibbon. It makes three actions, acMarkSystem, acMark5Names and acEctsScale, all with the same "5" icon. Each one is disabled and recorded in FNotReady. The page does nothing beyond telling the user what will be there later. Nothing on it reads or writes the mark options. The only thing that sets the mark system is the import path.

I'm moving the page construction into its own createMarksPage, so createRibbon keeps a single line for it. The page gets real controls: a radio group for the mark system and one for the 12-point view, a names button, a "use ECTS" checkbox, a button for the ECTS scale, a credits-with-hours checkbox, three combo boxes for ECTS order, and an example label. The header gains the matching members and handlers. The names and ECTS scale editors become floating panels, TMarkNamesPanel and TEctsScalePanel, in the same style as the wait and school-name panels. They need the same frame styling, so their object names join that stylesheet selector. I'm keeping the action names acMark5Names and acEctsScale, because the screenshot harness looks them up by name and triggers each one twice to open and then close the panel.

The panels are positioned in placeFloatingPanels. They take the same bottom edge the school-name panel uses, just under the page control. Each panel is aligned horizontally to its toggle button, mapped into window coordinates with a small offset. That way they still sit correctly after a resize.

Controls need to reflect state at two moments. One is after the settings load: wmDeferredStart calls ShowMarkOptions right after syncControlsFromState and before the preview gets its lines. The other is after a successful import applies the sheet's mark system, where ImportSheet also calls ShowMarkOptions. Enabling follows the existing pattern in ActionList32Update, which calls UpdateMarkControlsEnabled on each pass, so the tab follows the started state just as zoom-to-fit does. I need to check that nothing else still relies on FNotReady holding these three names.

There are some edge cases. Switching the scale can hide the names button, and with it the toggle the harness checks for visibility. In that case an open names panel must close without being confirmed, which is why ShowMarkSystem takes a closeNamesPanel flag. Marks should only be redrawn when something is actually loaded. The ECTS example label must update whenever the order combos change. A test should open and cancel each panel and confirm the options are unchanged. It should confirm that after an import the radio groups match the sheet's system. It should also confirm the panels sit directly under their buttons.